The AVX2 path that computes per-candidate patch distances over a search window is slower than it should be. It walks each row of the window one vector width at a time, so it processes only a single lane group per call. The windowed estimate in the same file already handles several lane groups side by side. The distance-only routine should get the same multi-chain throughput. Its results must not change: it must fill the same distances and defined flags in the same order. Callers that build distance tables should see only faster execution.

Today windowDistancesAvx2 fills a broadcast patch for the centre pixel. It then walks the bounds row by row and steps qx by kLanes. For each step it calls boundedSumsAvx2 with at most kLanes lanes and hands the sums and weight sums to storeDistances. That keeps only one accumulation chain in flight. windowedEstimateAvx2 takes a different route. Its windowedCandidates callback receives up to some number of lanes, rounds them up to a count of kLanes groups, and picks boundedSumsAvx2 or boundedSumsGroupsAvx2<2>, <3> or <4>. That lets independent groups interleave. The distance routine does not use this path, which is the reason it is slow.

I do not want to copy that ternary dispatch into a second place. I will lift it into a small AVX2-targeted helper, boundedRowSumsAvx2, with the same signature as the underlying sums functions. windowedEstimateAvx2's lambda then calls the helper, and its behaviour stays the same because the dispatch logic is identical. windowDistancesAvx2 calls it too. The loop stride changes from kLanes to kWindowGroup, and the local sums and weightSums arrays grow to kWindowGroup. I am assuming kWindowGroup is the same bound windowedCandidates uses, which is probably kLanes * 4. I need to check that, because the dispatch falls through to the 4-group variant for any count above 3. If kWindowGroup were larger than four groups, lanes would be silently dropped or the arrays overrun. A static_assert tying kWindowGroup to at most 4 * kLanes would be worth adding if one does not already exist.

A function pointer chosen by ternary keeps the call simple. All four candidates share one signature: boundedSumsAvx2 and the template instantiations both take the lane count and write aLanes entries. A switch or a template on the group count would also work, but the dispatch is per row segment, not per pixel, so its cost is negligible.

Edge cases are the row tails. A tail chunk with fewer than kWindowGroup lanes becomes a partial group count. For example, kLanes + 1 lanes becomes two groups, where the second group is partially filled. The group variants must already handle aLanes that are not a multiple of kLanes, since windowedCandidates relies on that. The lanes value passed to storeDistances stays the true count, so the output index i still advances by exactly the candidates visited. It also stays in the same row-major order as before. Windows narrower than one vector take the single-group path as before.

A test should compare windowDistancesAvx2 against the scalar or previous reference for a range of window widths. The widths should cover exactly kLanes, kLanes + 1, several full groups, kWindowGroup, and kWindowGroup plus a remainder. The test should also use centre pixels near image borders, where some candidates are undefined, and check that the distances and defined flags match element for element. The windowed estimate results should be re-checked as well, to confirm the refactor left them unchanged.